When the test suite runs against MariaDB, the connection's init statement replaces the whole session sql_mode with just ANSI_QUOTES. This silently drops the server's default modes, such as strict mode. Tests then run under looser rules than real deployments. Only double-quoted identifiers should be enabled, and every other mode should stay as configured.

The MariaDB entry in TestDbs builds its connection string from the QELVO_TEST_MARIADB environment variable. It appends an InitStmt that sets sql_mode to 'ANSI_QUOTES'. It exists so the suite's double-quoted names parse the same way on every database. Assigning a literal wipes out whatever modes the server or session already had. Strict mode and similar defaults disappear, so MariaDB behaves differently from how it is normally configured. Tests could pass on lenient data handling that a real setup would reject.

The better approach is to add ANSI_QUOTES to the current value by concatenating onto @@sql_mode instead of overwriting it. That keeps the fix inside the init statement and avoids listing a fixed set of modes that could drift from the server's. If @@sql_mode is empty, the result has a leading comma. That is probably tolerated, but it is worth confirming. The other fields of the entry (DOUBLE, LONGBLOB, DATETIME, false) do not change. A useful check is that the session mode includes ANSI_QUOTES while still containing the server's default modes.